Screens look up their wording in the language files by bare line number. Each screen keeps its own private constants, such as 19 for the exercise-selection title, 144 for the "off" word and 18 for the switch-off question, and one of them is even declared inside a function. Nothing ties these numbers to the files. When a language file gains or loses a line, the wrong text shows up without any warning. The program should ask for its texts by meaningful names taken from one shared place, and each shipped language should be checked against those names.

In the exercise-selection screen, Init sets offWord and title from Text(kTextOff) and Text(kTextTitle). These are anonymous-namespace constants with the values 144 and 19. Press builds Ask(kTextSwitchOff) from a local constexpr 18. The settings menu and the number test do the same with their own copies. Some of those copies use arithmetic, for example caption k being text k + 1 and explanation k being 145 + k. So no single place says which line holds what, and nothing checks that the files have all the lines. I want a shared header of named text numbers, text/TextIds.h, with names such as text::kChooseExercisesTitle, text::kExerciseOff and text::kSwitchOffQuestion. Each screen includes it and drops its local constants.

I could have gathered each screen's constants at the top of its own file. That would still leave numbers spread across files with no overall view. The test also needs one list that it can walk over, so a central header is the better fit. For this file the numbers are meant to stay the same, so the screen should look exactly as it does now. Only the names change. The Press call becomes long enough that it needs splitting over two lines. Its logic stays the same: when an exercise is on, pressing it asks before switching it off.

The other screens move to the same names, and the runs get first-and-offset names such as kSettingCaptions + k. The header's values need a careful check against the old literals. A language test should load each shipped language file and check that every named single text and every run exists, and that each file has exactly as many lines as the table expects.